The file dialogs always open in some default folder, so a user has to navigate back to the log folder every time. The Save dialog also offers no file types at all. Open and Save should start where the user last worked. Save should list the report formats the same way Open lists log types, without appending extensions to the names typed.

Today the UiServices interface has openFiles taking only a parent, a title and filters, and saveFile taking only a parent and a title. QtUiServices passes an empty directory to QFileDialog in both, and an empty filter string for save, so each dialog starts wherever the platform chooses. Because the abstraction gives callers no way to choose the folder or the save filters, the fix belongs in the interface itself. Working around it inside QtUiServices would hide the choice from callers and from the fake. So I give both methods a startFolder, and saveFile a filters list, documented like openFiles.

For saving, the promise of no added extension and no overwrite question has to survive the new filters. I keep DontConfirmOverwrite and set no default suffix. The QtUiServices and FakeUiServices overrides, and every caller such as chooseLogFiles, must gain the new arguments. Tests should pin down that the dialog opens in the given folder, that the save filters appear in order, and that a typed name is returned unchanged whichever filter is active.